The bass end-to-end test file carries its own private helpers for the clips folder: it locates a clip from the working directory, reads a ground-truth CSV of notes, and loads a WAV as mono floats. Guitar recognition (mode 10, single-note and polyphonic) now needs the same rendered-clip checks, and copying these helpers into a second test file would mean two copies drifting apart. The clip-loading support should be usable by any recognition test. The bass clip test should behave exactly as it does now.

Right now this test file defines an anonymous-namespace `TruthNote` (onset, offset, pitch). It defines `clipPath`, which checks the working directory and up to three parent folders, trying both "clips/" and "tests/Recognition/clips/", and falls back to the bare name. `readTruth` skips a header line and parses comma-separated onset, offset, pitch and velocity rows. `readWav` uses JUCE's basic formats to read one channel and reports the sample rate. Because of these helpers the file pulls in the JUCE audio-formats module and `<fstream>`, and nothing else in the file seems to need either.

The shared support header already gains guitar-side pieces: `makeGuitarEngine`, a `recogniseWith` that takes any engine, and a guitar noise gate. The guitar clip tests will need the same file-finding and truth-reading. So I am moving these three helpers and the struct into a shared header, which I will include here as "RenderedClips.h". Then the includes for JUCE formats and `<fstream>` go away from this file. The alternative is to fold them into the bass rendering header, but that would mix clip I/O into the rendering support, and file loading is a separate concern that guitar tests want without the bass engine.

The moved code must keep its behaviour: the same search depth and candidate folders, the same header skip, and still returning an empty vector when the reader fails. In a header they must be `inline` or stay in a namespace that avoids ODR clashes across test translation units, so that needs a look when I write it. I also need to check that `<sstream>` is still included here. `RenderedClipsAreRecognisedNoteForNote` should go on passing unchanged, and that passing run is the pin for this refactor. Guitar clip tests can then reuse the helpers.